Many ordinary WAV files do not open properly today. Files saved as u-law, a-law, 32- or 64-bit float, 24- or 32-bit integer, with the extensible format header, or with more than two channels should open as sound, decoded the way FFmpeg decodes them. They should be mixed down to at most stereo and take the chosen compression bit depth. Saving should ask about the source format. Plain 8- or 16-bit PCM, mono or stereo, should still open exactly as stored, even when its fmt chunk is the extensible kind, whatever its speaker mask says.

The opener already treats a fmt chunk of 16 to 18 bytes as plain PCM, and an existing test pins that down. Anything richer probably falls outside that path. That covers a WAVE_FORMAT_EXTENSIBLE header (tag 0xFFFE with a sub-format GUID), a PCM tag followed by extra bytes, a non-PCM encoding such as u-law or float, and a sample size or channel count the document cannot hold. Those files are probably refused or misread today, even though most recording tools write some of them by default.

I see two groups. The first is PCM the document can hold as it stands: 8 or 16 bits, one or two channels, wrapped in a longer fmt chunk, either the extensible one with PCM as its sub-tag or a PCM tag with padding. It should be read directly, byte for byte, and marked SourcePcmWave. The speaker mask has no bearing on the samples, so I will ignore it. A mask of zero, a mask naming left plus LFE, a mask naming more speakers than there are channels, and a reserved high bit must all read the same. To show these files skip decoding, I will open them with CompressBits 8. A 16-bit file that came back 8-bit would show it had gone through the decoder.

The second group is everything else that is still a WAV: companded, float, 24- or 32-bit, or more than two channels. I could write converters for u-law, a-law, float and each depth by hand. But the FFmpeg decode path already serves FLAC and the other compressed formats, mixes channels, and converts depth. Using it keeps one behaviour for all of them. It also gives the tests a clear reference: the document should match what FFmpeg itself produces for that file at the same channel count and depth, within one least significant bit. These documents get SourceCompressedWave, so saving asks about the format instead of quietly writing PCM over a float or u-law original. Their depth follows the chosen CompressBits. A u-law file opened with 8 and with 16 should come back at that depth, with dataSize scaled to match. Five-point-one and three-channel sources should mix to stereo. In the three-channel 8-bit case, opened with default settings, the test expects an 8-bit result.

One awkward edge is a float file whose speakers are left and LFE. FFmpeg may refuse to downmix that layout when it decodes for the reference. In that case the test should compare against FFmpeg's decode of the file sox made before the speakers were remapped. The samples are the same; only the channel labels differ. The opener must still open the remapped file and not fail on the odd layout.

The test files come from sox, sometimes recoded by ffmpeg for 64-bit float and for the channel remap. I need a small helper that builds an extensible fmt body: the ordinary fields, 22 extra bytes, valid bits, the mask, the sub-tag, then the rest of the GUID. I also need a helper that runs FFmpeg to raw u8 or s16le output at the wanted channel count for the reference.

The opener itself has to change so it tells the two groups apart from the tag, sub-tag, depth and channel count, and hands the second group to the decoder. The frame-level open paths, drag and drop and opening by path, probably need a look too, so these files reach the same opener.